When the controller sends its FIN before ours while we are still handing queued bytes to the kernel, the close is reported as a failure ("closed the connection …") unless the command is a listen. It should be reported as an orderly end if the controller has already answered every command. The bytes we still owe should still go out and be acknowledged. A controller that closes at about the same time as we do is behaving normally.

Today the end state machine treats a PeerClosed event during Draining as terminal. It goes straight to Done with the PeerFirst verdict. endOutcome then fails unless EndFacts::peerEndExpected is set, which is only the case for listen. That drops anything still queued, and it calls an ordinary simultaneous close an error. By the time closing begins, every command has had its answer, so the controller's FIN coming first is not an error. I am replacing PeerFirst with a new PeerShutFirst state. In it we keep writing what is queued until the bound. On Drained we move to AckAfterClose, so the existing acknowledgement check decides between Orderly and Unacknowledged. Reset and BoundPassed behave as they do in Draining. The special case for listen goes away. So do peerEndExpected and the PeerFirst branches in endOutcome and endEventWords. The Orderly comment now covers both orders.

Two edge cases need care. We still have to send our own FIN when entering AckAfterClose from PeerShutFirst. The shutdown therefore also fires for AckAfterClose, guarded by shutDown_. "Closed by the controller" is already printed in that case, so "closed in order" must not be printed as well. Tests should cover a controller that sends 20 kB plus IAC DO and then its FIN at once, for ayt and read, and expect success with the answer printed.